This header's layout doesn't match the formatting used across the rest of the music code, which is being brought to one consistent style. Running the formatter over it produces churn, which buries real changes in review noise. I want the file to come out of the formatter unchanged. Its declarations, constants and behaviour must stay exactly as they are.

Nothing in this header misbehaves. It just isn't in the shape the formatter wants. `tickOfBeat` is a free inline function squeezed onto one line. The formatter wants a free function's body on its own lines, while short member functions inside a class body, like `ticks()` and `end()` in `Bar`, may stay on one line. The trailing comments in `Bar` are padded with at least two spaces, where the style wants a single space, aligned only within an unbroken run of commented lines. So `tick` and `beats` line up with each other, and `number` stands on its own because the uncommented `Chord chord;` breaks the run. The `bassLine` declaration in `ScoreWriter` is wrapped over two lines even though it fits within the column limit, so it becomes one line.

I'm letting the formatter settle the layout rather than hand-editing toward some other convention. Otherwise the next formatting pass would only undo my choices. This is whitespace only: no signature, constant or comment text changes, so callers and the generated score are untouched. No new behavioural test applies. The checks are that the project still builds and that the formatter leaves the file alone. The other music sources need the same pass so the whole set agrees.